Tests for request functions such as the voucher save currently have to write a whole socket script for each case: send the challenge, read the request, build the answer bytes by hand. That makes simple tests long and repetitive. There should be a test server that can be created with no arguments, answers every request with a plain default (status 0, no body), and lets a test change that answer between calls. Tests should also be able to build expected record buffers by placing texts at chosen offsets and joining records together.

Today `ScriptedServer` only takes a `Script`, a function over the accepted socket and the server. Every test that wants a canned reply writes its own lambda that calls `SendChallenge`, `ReadRequest` and then sends bytes. The voucher save tests just want to capture the body of request 50501 and get status 0 back. So I am adding a default constructor that installs a fixed script. It runs the handshake, takes a copy of `answer_` under `mutex_` and sends it with `kServerWaitMs`. `answer_` starts as `AnswerBytes(0)`, and `SetAnswer` replaces it under the same lock, because the serve thread reads it while the test thread writes it. I copy the answer before the send so the lock isn't held during network I/O. The new constructor has to start `Listen(0, "127.0.0.1")` and the thread the same way the script constructor presumably does. The member `answer_` need not be declared before `thread_`, because the thread is started in the constructor body, after every member is initialized, so it is initialized before the thread can read it.

A fixture now builds a fresh server per test. So I am also shortening the accept poll in `Serve` from 50 to 10 ms, which makes `stop_` get noticed sooner when the destructor joins.

For the expected bodies I am adding `Layout`, a zero-filled record of a given size with texts placed through the existing `Put` (GBK, no terminator). I am also adding `Concat` to join several records for multi-line bodies. The offsets stay explicit numbers on purpose, so a test written against the wire layout can catch a writer that uses the wrong member. The header needs `<initializer_list>` and the `At` struct. The voucher tests then check the count at 0 and the line fields at their offsets.